When the IDE's main frame is not maximised, its size is not well handled. On a first start it should open at a fair share of the work area. It must never be smaller than the size that still holds the menus, bars, tabs and panes. After the user resizes it, that size should be written at exit and come back on the next start. Without this, a restored window can come up too small to show the panes, or the user has to resize it again every session. We also want a test that pins this down under the test display.

The start-up test checks that the frame shows its menus, bars, tabs and splash, and it saves a screenshot. Nothing yet checks the restored, un-maximised frame. I intend the frame-placement logic to be a pure model function, RestoredFrameRect, which maps a saved rectangle and the display's work area to the rectangle to use. An empty saved FrameRect means "first start" and yields the fair share. The minimum is set by kMinFrameWidth and kMinFrameHeight. The Workbench keeps the placement among the start settings, readable as FramePlacement() after LoadStartSettings(). Keeping the computation out of wx lets the test ask the model what the frame should be, instead of hard-coding pixel sizes that depend on the display.

The new test starts the IDE with no files and clears the modified flag so closing asks nothing. It first asserts the frame is not maximised. On the test display no window manager should maximise it, so if one does, the test should fail loudly with that reason rather than report odd sizes. It takes wxGetClientDisplayRect and computes the expected rectangle through RestoredFrameRect with an empty saved rect. It then pumps until the frame reaches that size, because X may apply the size asynchronously. It also checks the minimums and saves a screenshot of the restored layout.

The second half covers persistence. It sets a size a little above the minimum and pumps until that size is applied. It then closes the frame and runs ExitInstance so the settings are written. Last, it loads a fresh Workbench from the same SettingsFile and expects width and height to match. Building the new workbench from the file, not reusing the live one, proves the value actually went to disk. Throughout, no dialog may be asked, so answers.asked must stay empty. I also need the model headers included in the test.